The data-aware sort combo box only offers ascending orders. For a table it lists each index's field list, otherwise each field, and a detail table keeps its link fields in front. Users who want newest first, or Z to A, have to type a descending list by hand. I want a published `ListDescending` switch, off by default so existing forms load and save unchanged. When it is on, every order in the list is followed by the same order read backwards, and detail tables still only offer orders that lead with their link fields. The control should also carry a default accessible name.

Today `AddIndexEntries` walks the table's index definitions and appends each `Fields()` string. For a detail table it skips any index whose list does not begin with the master fields, using `SortListBeginsWith`. That check is purely textual: a prefix match that must end at the end of the string or at a ";". `AddFieldEntries` appends a plain field name, or the master fields, a ";" and the name. Nothing anywhere produces a descending entry.

The natural way to offer backward orders is to parse each index into sort fields and emit the reversed list as well, using the shared sort-field helpers: `ParseSortFields`, `IndexSortFields`, `SortFieldsText` and `Reversed`. For an index, the forward entry becomes `SortFieldsText(IndexSortFields(Index))`, which probably reflects any descending parts the index itself declares. The reversed entry comes right after it. When `ListDescending` is off, I keep appending `Index.Fields()` exactly as it stands, so current lists do not shift. An index that yields no fields has no meaningful reverse, so it gets no second entry.

The detail filter is where this breaks. Textually, "CustNo:D;OrderDate:D" does not begin with "CustNo", because the next character is ':' and not ';'. A reversed detail index would be rejected, and so would a forward index that already carries descending marks. Simply accepting ':' as well would be fragile. I would rather compare parsed names item by item and ignore direction whenever either side carries a descending mark. That is sound because every row of a detail table shares the link fields' values, so their direction cannot change which rows come first. When neither list has a mark, I keep the old text comparison so plain lists behave exactly as before. That includes rejecting "CustNoX" against "CustNo" and "CustNo;O" as a prefix of "CustNo;OrderDate". I also restructure the loop so the filter runs on the entry actually shown, and the reversed entry rides along only after its forward partner has passed.

For field entries I add a small helper that appends the name and, when the switch is on, the same name marked descending. The link-field prefix is written as the table has it, so a detail table gets "CustNo;OrderNo" and then "CustNo;OrderNo:D", not a reversed link field. The link field on its own still yields "CustNo" and "CustNo:D".

Elsewhere, the header needs the property and its setter, the helper declaration, and a sentence in the class comment. The class registration needs the property with a stream default of false, so older forms read back and are written unchanged. While I am in the constructor I set the default accessible name to "Sort order". `EntryToSelect` probably needs a look to confirm it still matches the table's current `IndexFieldNames` against the new descending entries.

Tests should pin down the full expected lists, each order immediately followed by its reverse. The cases to cover are a local table's indexes ("City;Name" then "City:D;Name:D"), a local detail table showing only the CustNo-led indexes in both directions, server fields with and without a detail link, and strict server indexing. The existing cases with the switch off must keep producing exactly the old lists.